A layer can be given a custom sorter (an `ISorter` assigned to `Layer::Sorter`) that decides its draw order each frame. Nothing checks through real rendering that the sorter runs and that its order is what reaches the screen. I want a rendering test that shows a sorter changing which overlapping sprite ends up on top, and that it is called once per frame.

Without a sorter, a layer draws its objects in filing order, so the sprite filed last ends up on top. A sorter receives the layer's `ObjectList` in `Sort` and may reorder it before drawing. I'll put two full-size sprites, red then green, at the centre of a 40×40 stage. One frame shows green at (20, 20). Then I attach a sorter that reverses the list and counts its calls. After the next frame the pixel must be red and the count exactly one. That pins both the effect of the sort and how often it happens. An over-eager implementation that sorts per cell or per object would fail the count.

Reversing is the simplest reorder that flips the visible result. A key-based sort would depend on object fields the test doesn't care about. Both sprites cover the probed pixel, so the result is unambiguous.

The test needs `<algorithm>` for `std::reverse`. Layers and cameras are meant to be shared, created with `Layer::New` or `Camera::New` (or `std::make_shared`) before joining a scene. The test follows that, and the header comments should say so.